hlqvr_error_line formats the line number with a library routine. The core must not link any C++ runtime, so that dependency has to go. The formatted output must stay exactly the same for every line value, including 0 and the largest size_t. Tests should lock in both extremes.

Right now hlqvr_error_line fills a digits array sized from numeric_limits<size_t>::digits10 + 1 by calling std::to_chars, and it ignores the error code on the grounds that every size_t fits. The goal is for the core to link no C++ runtime, so I'd rather not pull in charconv at all. A small do/while loop can write the digits from the end of the same array and then build the string_view from the first written position. Using do/while matters because it still emits "0" when line is zero. digits10 + 1 should hold every digit of SIZE_MAX. While I'm here, I'll give a null message an explicit empty string literal rather than a default-constructed string_view.

The existing test table only covers small line numbers. I'm adding two rows: line 0, expecting "hlqvr: f:0: m\n", and SIZE_MAX, with the expected text built from std::to_string(SIZE_MAX). These pin down the zero case and the full-width case. Because SIZE_MAX is used in the test, the test needs <cstdint>.